The `check` command of the tarvo pil tool does not reliably flag a file that holds a second root record after the first one ends, such as a file whose contents were written twice. Such a file should fail the check with exit code 1. The report should give the byte offset and say it found an unexpected second root record. For files with a checksum, it should say the record lies after the end of the root folding.

`check` already reports checksum mismatches and unreadable files with distinct exit codes. Output is written as "byte N: message", and 2 is used for bad invocations. What it probably lacks is a step that, once the root record is parsed, looks at whatever bytes follow. Trailing data that is itself a well-formed root record may then pass quietly, or be reported only vaguely. That matters once files are written through whole-file replacement, as the record writers elsewhere now are: a doubled or appended record points to a writer bug and should not look like a valid file. I want the check to keep reading after the first root and report any further record as "unexpected record: a second root record" at its byte offset. For checksummed single-event-serie files, the message should also say the record comes after the end of the root folding, because there the checksum region defines where the root ends.

The tests should cover both forms. The first builds a monitor file with `BuildMonitorFile`, concatenates it with itself, and expects exit code 1 plus the exact message at an offset equal to the first copy's size. The second saves an empty event serie with `SaveSingle`, doubles the bytes, and expects exit code 1 with "unexpected record" and "after the end of the root folding" in the output. Since the offset in that case depends on the checksum layout, I only match the phrases there and not a byte number.